Both program windows always carry a fixed caption, whether the network is untitled or has a file, saved or changed. A user can't tell which network is open or whether it has unsaved changes. There is also no list of recently opened networks. Worse, if the program ends abnormally, unsaved changes are simply lost. Each window's title should name the current network and show whether it is modified. Opened and saved files should be remembered for quick reopening. At start, the user should be offered back any changes that a crashed session left behind.

ProgramWindows owns the document, its history, the image dialog and the windows, and wires them together. Today it only acts as an EditorHost. It listens to nothing, so when the document's file path changes or the model becomes modified or clean, nobody updates the main window's or the editor's caption. Its destructor is defaulted, and nothing keeps a copy of unsaved work. The main window's test currently expects the title to be exactly "Qnetica", which confirms that the title is static.

This class is the right place to fix it because it already knows both windows and the document, and the windows are meant to know the document but not each other. I'll make it a DocumentListener and a NetworkModelListener. It registers in the constructor, and ShowTitles sets both captions from the file path and the model's Modified flag through a shared DocumentTitle helper. The editor gets its own suffix. FilePathChanged also feeds a non-empty path into a RecentFiles list. Because every open and save funnels through the path change, this single place records recent files without touching every call site. One RecentFiles object is installed in both windows so their menus agree. A RecoveryKeeper built over the document handles the crash copy. Member order matters: recent_ and recovery_ are declared after document_ and before main_, so they outlive the windows and die before the document. The destructor calls Finish so a normal exit leaves no recovery copy behind, and it unregisters both listeners before members go away.

OfferRecovery looks for a leftover copy and names it by its own file, or "Без имени" if it had none. It asks a Yes/No warning through PlatformDialogs, and on Yes opens it with OpenRecovered using the copy path and the original path. The leftover is discarded whether the user accepts, refuses or the open fails, so the question is never repeated. It returns true only if the network was actually restored. Edge cases: an empty file path must not enter the recent list, and ShowTitles must run once at construction so the initial untitled title appears before any change.

Other pieces change with this: MainWindow gains Save As, a recent-files menu, shortcuts and accelerators, and the header declares the new members and accessors. Tests should pin down the initial title "Без имени — Qnetica", the title change on save and on modification, that saving or opening adds to the recent list, and that a leftover copy is offered, restored on Yes, dropped on No, and gone after a normal shutdown.